Several main-window behaviours are wrong or untested. Errors for a bad or missing map should name the file exactly once, on a line of its own. Picking a node in the other map's tree switches the shown document, but the camera stays put, so the chosen node may be off screen. The Kestrel Emitters menu item and the heightmap picture dialog ignore the chosen language. A new style does not reach the window, the property page's scroll box and its fields until later. Each of these should work at once and be covered by tests.

The error test for a bad or missing map only checks that each message starts with "Error|Bad Xom Format File!". It never checks how often the path appears. If the path is repeated, or run into the surrounding text, the message is harder to read and the test still passes. I will require the path to appear exactly once. For the bad file it must also sit alone between two newlines. For the missing file, gone.xom, I check the count only. The same one-mention rule is probably wanted for refused model imports, so that test should count the full model path rather than just look for the bare name.

Switching documents through the trees already changes ShownRoot and the "Active:" panel text. Nothing asks the scene to frame the node, though. The view can stay on the other map's area, and the user sees nothing of what they picked. I want every switch, edit to import and back, to set scene().ZoomSelectedRequest. Picking another node within the same map must not set it, because zooming each time would override where the user has put the camera. To test this I clear the flag before each tree change. Then I assert it is true after each switch and false after moving from child 0 to child 1 of TreeView1.

For languages, the Kestrel Emitters action is missing from the translation bindings. The picture dialog also builds its button, field and check-box texts as fixed English strings. I will give the dialog's texts to the language bindings and leave its constructor without literals. The dialog is made afresh at each use, so building one after choosing a language should show the chosen texts. The test's language file covers only some entries: Contrast, Max Val, Apply and Open Image. That lets me check the fallback too: Invert and Min Val must stay in English. The accessible name of a field should follow its translated label, since screen readers find controls by it, so I check EditX2's accessibleName. Going back to Default English must also restore "Kestrel Emitters".

For styles, I drive the real Style1Click. It runs a modal dialog, so I queue a zero-delay timer that finds the active modal widget and clicks Apply. The stored colours are Windows-order integers. 0x302010 must come out as RGB 10/20/30 for the field's active Base colour, and 0x605040 as 40/50/60 for the window background and ScrollBox1. Checking ScrollBox1 separately matters because a scroll area's viewport can keep its own palette. Before applying, I also pin the default colour 9D/AB/BB on both. A field is only checked once a map is loaded and the tower is selected, so that EditX3 is enabled. The style is global, so a scoped helper resets the default colours even if an assertion fails, and later tests start clean.

Other code must change with this. MainForm probably needs to push the palette into the property page's scroll area and its fields when the style is applied, not only at start-up. The picture dialog probably stores its values under a settings group keyed by object name, which is why the object names stay fixed. Related tests cover several other behaviours. An imported model's wireframe should leave with undo and come back with redo. The Height Map panel's import and export buttons should work on the heightmap preview. Collapsing a tree node should drop the hidden nodes from the selection. Hide Child should start released each time Hide Parent goes down again.